The CLI's walk command only reports how many keys and values it read below the roots. It does not show what the reader actually understood from a .reg file. When a scan result looks wrong, there is no way to tell whether the parsing is at fault.

I want walk to have an option, --print, that lists every key below the roots. It should also list every value with its name, its type and the exact bytes the registry holds. The output should be machine-comparable TSV. An unknown root should fail with a message that names the root.

Today RunWalkCommand gathers the --registry files and the --root keys, and falls back to the default roots HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT and HKEY_USERS. It then counts keys and values through the crawler. None of that exposes content. I'll add a --print flag. When it is set, the command takes DefaultRegistryStore() and, for each root, prints the tree through a separate helper in a new WalkPrint header. The first error goes to stderr and the command returns kExitFailure. I'd rather not bolt printing onto the counting loop, because the crawler skips HKLM\SOFTWARE\Classes. Here I want each root shown exactly as the store sees it. A small dedicated printer is also easier to test.

The format is one K<TAB>key line per key and one V<TAB>key<TAB>name<TAB>type<TAB>data line per value. Type and data are lower-case hex, and the default value has an empty name. Keys and names get the TSV escapes for backslash, tab, CR and LF, so a key path's backslashes double. Strings come out as UTF-16LE with their terminator, so @="d" becomes type 1 with data 64000000. The help text has to describe all of this.

The test needs a .reg file covering several cases: a default value, a name containing a literal tab, a name with an escaped backslash, a dword, a hex(2) value and a subkey. I'll compare the sorted output so that the order of keys and values doesn't matter. I'll also check that a missing root exits non-zero and that stderr names that root.